When a save runs out of room on a full disk, the user gets a generic writer error or a garbled "could not read" complaint about the check of the written file. The user's file survives, but the message never says the disk is full. Saving should name the user's file and say plainly that the disk is full, in the system's own words, so the user knows to free space instead of suspecting a broken writer or a corrupt image.

Today the comment on IOUtil::Save promises only that writer exceptions propagate and that a failed save leaves the target intact. The image writers check the bytes that reached the disk before they read them back. Those checks report a cut file as a read failure and drop the cause. The toolkit's NIfTI and MetaImage writers only print a message on a short write, and its NRRD writer says nothing when its last bytes fail, so errno is the only sign of a full disk. That is why errno is cleared before the write and passed to CheckWhole. When errno is ENOSPC or EDQUOT, the refusal says "the disk is full" with FullDisk::Reason and leaves errno set, so Save can phrase its own "Could not save \"<path>\"" message. I also cover the staging folder's lock failing for lack of room, and the scene writer's index and zip close.

I am only updating Save's documented contract here. The test should pin down the exact message for each image and surface format. It should cover three cases: the disk fills during the write, only the lock fits, and the disk is full to the last block. In each case the original file stays "precious" and nothing is left beside it.